The desktop alarm notifier can only be attached to the main window. It takes the window's tyre state and settings and listens to the window's alarm signals. It also has its own copy of the logic that turns a screen row's glyphs into text. Now that the monitor logic is moving out of the window into a core that the window only views, the notifier should hang off the monitor itself. That way alarms reach the desktop no matter how the screen is drawn. The notification text must stay the same, for example "05.0" still reads "5.0".

The notifier holds a `TFmain&`, makes the window its QObject parent, and connects to `TFmain::alarmWasRaised` and `alarmWasEnded`. When an alarm is raised it builds the wheel's line from `window_.state()` and `window_.settings()`. Its `rowText` walks `row.glyphs` on its own. Digits 0–9 become characters, `Glyph::Minus` becomes '-', and any other glyph is dropped. A '.' follows whichever cell `pointCell` names. Leading fill zeros are then stripped while a digit follows them. The window is becoming a view over a monitor core, and the alarm signals and the state now belong to that core. So the notifier should depend on the core, not on a widget. It also should not reach through the display code (`display/WheelEvaluation.h`) just to read glyph values.

I'll point the constructor, the member, the parent and both connections at `MonitorCore`, and read the state and settings from `core_`. `attachDesktopNotifier` takes the core too, and its callers will need updating. The header drops its `TFmain` forward declaration and picks up the settings from their new place under protocol. The notifier still lives exactly as long as its parent. That relies on the core being a QObject that outlives any reply the notifier is still waiting on, which I should check where the core is created.

For the row text I could keep the local loop, but the readout code that moves into the protocol layer gains `RowText`, which renders a row as characters. I'd rather share that than keep a second copy. It writes a space for any glyph that is neither a digit nor minus, where the old loop wrote nothing. Removing spaces from its result therefore gives the same string. The point still comes after the cell `pointCell` names, even when that cell is blank. The leading-zero trim stays in the notifier because it is about how a notification reads, not about the screen.

A test should pin down that `rowText` behaves as before. "05.0" should come out as "5.0", a row of dashes as "---", blank leading cells should vanish, and a lone "0" should remain. Another test should check that a notifier built on a core with no window reacts to the core's raised and ended signals. The `alarmLine` text it produces should match what the window-based version gave for the same state and settings.